Laying out a long plain-text file for printing is slow, because every paragraph is wrapped and measured one after another on a single measurer. On a machine with spare cores, a large file waits far longer than it needs to. The layout work of a long file should be shared across a few threads. The resulting lines, justification and page count must be exactly what a single measurer produces. If a measurer cannot be created, the whole layout must fail.

Today LayOutText takes one TTextMeasurer and walks every file line in order. It splits each line into words and wraps them with Wrap, having computed the line height at the start, and computes the page count at the end. Each paragraph wraps on its own. Nothing carries from one file line to the next except the output vector. So the file can be cut into contiguous ranges, each range wrapped on its own thread with its own measurer, and the results concatenated in order. I'll add an overload that takes a measurer factory and a thread count. Only the factory form works, because a font-backed measurer probably can't be shared across threads. Short files and taAsWritten stay on one part, since starting threads and fonts costs more than it saves. The caller in the text-file printer passes a factory making TTextFont, capped by the usable cores.

There are two edge cases. First, the seams between parts, where a line must not be dropped, duplicated or reordered. Second, a factory that throws on some thread. The failure has to propagate only after every part is joined, so nothing runs on against dead state.

The test builds a file of 9000 varied lines, including empty ones every seventh line, which is enough to split into several parts. It compares Lines and PageCount against the single-measurer layout for taLeft, taJustify and taAsWritten. It then makes the third factory call throw and expects Exception out of the whole call. An atomic counter is needed because the factory runs concurrently.